A release directory that holds only .zip uploads and no .sfv is never checked or counted today, so zip releases get no progress tracking and no completion. I want such directories handled as zip releases, with a ZIP setting in the config file so sites can switch this off.

LoadSettings reads each GENERAL key from the ini with a default, for example BAD, UP_DIR and INCOMPLETE_PARENT, which all default to 1. Nothing reads a ZIP key yet. Settings is getting an int32_t zip field, commented so that 0 leaves a directory of zips without a .sfv unchecked. I read it the same way as the others: ini.GetInt("GENERAL", "ZIP", 1), placed next to INCOMPLETE_PARENT. The default of 1 turns zip handling on for existing configs that lack the key, and setting ZIP to 0 turns it off. I considered a bool getter, but the file uses GetInt for every toggle, so I keep that.

The real behaviour lives elsewhere. HoldsZipRelease takes the settings and should return false when zip is 0. ReleaseHasSfv also has to count zip releases as having a .sfv. The file_id.diz count goes into ReleaseCounts.files, with good never going over files. TestListedFile tests each zip whole. Tests should pin three things: a missing ZIP key gives 1, ZIP=0 gives 0, and with 0 a directory of zips is not treated as a release.